When an image is printed, the progress reported per band of rows does not match the work actually being done. The print engine's heavy work, such as compressing the image when printing to a file, does not follow the bands, so the percentage can run ahead of the real work and a stop may come too late to save any time. Each band's share of the engine's work should happen with that band. Bands must still meet without a visible seam at any zoom.

Right now `CIView::print` wraps the whole document in one `QImage` and, for every band of `kImagePrintBandRows`, sets a clip covering that band and the next one, then draws the whole image into the full target rectangle. The output holds the picture only once, which is the problem. The engine's per-image work, compressing it into a PDF for example, probably happens all at once and not band by band. The `band_done` percentages then say nothing about where the engine really is, and stopping after a band does not stop that work.

I want each band to reach the engine as its own `QImage`, made over the document's pixel rows starting at `first * stride`, so no copy is needed. Each band image takes one extra row on either side where one exists (`first = max(0, y0 - 1)`, `end = min(h, y0 + rows + 1)`). That way smoothing at its edges blends with true neighbours and not with a hard edge. It is drawn into the rectangle those rows map to. The clip runs from the band's top row through one row of the next band, and that next band then paints the seam row over in the same way. A small `row_y` helper maps rows to page coordinates so that clip and target use the same arithmetic. The first band has no row above it and the last has none below, and both clamps handle that.

The reported percentages should stay as they are. The test should also read the PDF and check that it holds one picture per band, with heights of B+1 and B+2 and then 4 for the three-row last band. The existing seam test still needs to pass.